Installed copies of the program fail to find their read-only files, such as locations.ini, language modules and the help program, whenever the data directory was fixed at build time and the installation is later moved to another prefix. All lookups should find these files relative to where the program is running. They should also search the same folders in the same order, and tests should be able to point the locations.ini lookup at given folders.

Right now FindLocationsIni walks a fixed pair, platform::ProgramFolder() then platform::InstalledDataFolder(), and skips empty entries. InstalledDataFolder returns VESSANT_INSTALLED_DATA_DIR when that macro is defined and otherwise falls back to the program folder. That ties the data folder to a path baked in at build time. The language code keeps its own deduplicating ModuleFolders list, and the help lookup uses VESSANT_INSTALLED_PROGRAM_DIR. So three places each decide the search order in their own way.

I'll have platform compute the data folder relative to the program folder, share/vessant3 beside bin by default. One ProgramDataFolders list, with repeats removed and empty when the program folder is unknown, will serve all three lookups. FindLocationsIni gets an overload that takes a list of folders, and the no-argument form forwards ProgramDataFolders to it. The per-folder empty check can go because the shared list never holds an empty path. Tests should build temporary folders and confirm the first folder holding locations.ini wins and that an empty result comes back when no folder has one.